When noisefit drops outliers, it does not point out that many of the dropped epochs fall on consecutive days. A stretch of ten or more days all thrown out is probably a real signal the model lacks, such as a transient, and not bad data. The run should say so in its warnings, and it should stay quiet when the outliers are scattered, lone spikes.

Today outlier removal only reports a count and the list of outlier_mjd values. A sixty-day step of 20 mm, run with --outliers 5, would just be trimmed away as sixty separate outliers. Nothing would tell the user that those dates form one contiguous block. I want a check over the result's outlier epochs that finds the longest run of days one apart. If that run is at least ten long, it emits a misfit-style warning. The warning gives the total dropped, how many fall in the run, and the calendar span, worded like "60 of them on consecutive days from 2016-04-22", and then suggests it is rather a signal the model lacks. I keep the check as a small function on the Result, outlier_run_warning, so it can be unit-tested directly on outlier_mjd lists. It needs a few edges: nine in a row gives no warning, ten does, and every-other-day gives none. With two runs, the longest run is the one reported.

At the command level, the MisfitWarnings cases need a bump series that must warn. They also need clean data with --outliers 5 that must not warn. The postseismic test, whose three lone spikes are dropped, must not mention "consecutive days" on stderr.